The host-side EDParser always parses with fixed built-in thresholds: read-ahead size, block size, and the threading knobs. Tests cannot drive the threaded load paths, such as ring wrap-around, eviction and the waits, through it without huge inputs. The parser should accept load settings from its creator, and a host should keep today's defaults.

Right now EDParser is default-constructed and its ParseAndReport makes a plain ed::Parser, so every load gets whatever the reader hard-codes. The 16 MB read-ahead threshold and the 256 KB block size are the only values the old lines show. A test going through the host parser has no lever, so the second-thread paths only run on multi-megabyte files. The reader side is gaining a single options struct that ed::Parser takes in its constructor. I want EDParser to carry one too, store it as a const member, and pass it into the ed::Parser it creates for each parse.

A defaulted, explicit constructor argument keeps existing host construction unchanged and blocks stray implicit conversions. Holding the options by value rather than by reference avoids lifetime trouble, since the parser lives in the host pool. Per the new struct's comment, the options change only how a load runs, not the structure it builds. A test should load the same text with shrunk options and with the defaults and compare the results, and check that the default constructor still gives the old behaviour.